When a batch of documents is rendered, every document's layout decodes its pictures again, even when the next document shows the same sketch. Decoding is already shared within one layout, so rows showing the same picture become one image, but that sharing ends with the layout. Pictures repeated across a batch should be decoded once and reused by later layouts, so batches spend less time decoding and hold fewer copies of the same image.

Today Layout keeps a private unordered_map from the picture's bytes to its decoded QImage, keyed through a small ByteArrayHash around qHash. Decoded returns an empty image for empty bytes, otherwise it looks the bytes up and calls QImage::fromData on a miss. Since the map is a member, it dies with each Layout, and every document of a batch decodes the same pictures from scratch. I could hand the map from one layout to the next, but that would have to pass through every caller that builds a layout. A process-wide cache, reached through TPictureCache::Shared(), needs no such plumbing. Decoded then becomes a static forwarder, and the member, the hash struct and the QHash and unordered_map includes all go away.

The cache has to carry over what the current code does. Empty bytes still give a null QImage without an entry, and equal bytes still give the same shared QImage, so the PDF keeps one copy per picture. Because the cache now outlives layouts, I need to check two things in it. It may need a bound or an eviction rule so a long batch does not grow without limit. It may need a lock if layouts can run on several threads. A test should lay out two documents that use the same picture bytes and check that the second gets the image the first decoded, with one decode in total. It should also check that empty bytes still give a null image.